Every run of TamCal now loads an OpenGL renderer at start-up, even when the user never opens the report window. Only the report's browser engine needs a shared OpenGL context. The context should be set up only when the report window's library is about to be loaded, so that ordinary runs skip the OpenGL cost. The report view must still work, and still work on machines where no OpenGL context can be made.

Today main sets Qt::AA_ShareOpenGLContexts before building the QApplication, because the browser engine arrives later with the report window's library and wants a shared context. The test program's main does the same. With that attribute set before construction, the application object makes the global share context itself, which loads an OpenGL renderer on every run. I want that cost paid only when reportWindowMaker is about to look for the library. The attribute has no effect once the application exists, so I have to build the context myself. I make a QOpenGLContext parented to the application and register it through Qt's exported qt_gl_set_global_share_context, the same hook Qt Quick and the engine rely on, and set the attribute afterwards so the engine's check passes. If globalShareContext already exists, I leave it alone. If create() fails, the engine falls back to drawing without OpenGL, so I ignore the result. A registered maker returns early and skips all of this.

Both mains drop the early attribute. The test program's setting should come out as well, so that tests go through the same lazy path, ideally running under the offscreen platform. Probably one test should check that no global share context exists until reportWindowMaker is called, and that a context exists after the call. Separately, the calendar window should process events right after show(), so the window appears before marking starts.